Two tree-drag tests each spell out by hand how to open a second view of the same composition: building the child form, registering it, showing it, refreshing views and settling. Any future test that needs a second view would copy those six lines again. I want that setup to live in one place in the test fixture. Test behaviour must not change, and new tests should be able to reuse it easily.

In the TreeDrag fixture, both RootsFixedObjectsAndStaleTokensOfOtherViews and AnObjectInsertedThroughAnotherViewGetsItsRowHereToo open a second view the same way. Each builds a TChildForm over Factory with 1 and Root, pushes it onto Others so teardown owns it, adds it to Hub.Views, shows it, calls Root->RefreshViews() and then Settle(). That ordering matters. If the form is not registered in Hub.Views, other views won't find it, and without RefreshViews and Settle its tree rows won't exist yet for the drop or insert checks. On the production side, the shared placement logic in TChildForm is also being consolidated. PlaceDroppedObject and MoveWithinTree both go through one helper that takes an explicit fallback container, so more cross-view tests are likely to follow.

I'll add a protected fixture method next to the other setup helpers, such as the one ending in Settle(). It returns the new form, because the first test needs it to build the drag token with kvTreeRowMime(second, B). The second test ignores the return value. I'm not adding a parameter for the index or parent, since every caller passes 1 and Root. The main risk is changing the order of the steps or forgetting the Others push, so the helper keeps the exact sequence. The existing assertions, L({"A", "G", "B"}) and the inserted row showing up here too, should still pass unchanged and are enough to show nothing moved.